Large drops of files use far more memory than they should, and the file list is being made leaner. The risk is that a URL handed to the engine comes back subtly different: re-encoded, with an escaped letter decoded, a trailing slash lost, or a host or query dropped. Every URL a caller adds must come back byte-for-byte as given, and must compare and hash the same as the original. That holds for odd characters, non-UTF-8 names and non-local URLs too.

Each entry in `engine->files()` is a `FileItem` whose `url` is a `FileUrl`. From how it is meant to work, it either keeps the `QUrl` whole or rebuilds it from the local path when that is cheaper. The rebuild path is where fidelity can slip. `QUrl::fromLocalFile` applied to a decoded path does not necessarily give back the encoding the caller used. Cases like "%41b" versus "Ab", a stray "%FF" that is not valid UTF-8, a folder's trailing slash, a `file://server/` host, a query on a file URL, a remote https URL or a relative URL all need to survive unchanged. Any of them could quietly become a different URL. Then the later rename, or a lookup by URL, would miss. Elsewhere I am also trimming the allocator after large previews and counting heap use in the benchmark, so memory for big lists is being watched closely. That makes it all the more important that savings never cost correctness.

I am adding a data-driven test, `urlsComeBackAsGiven`, to the existing suite. It feeds each URL through `addFiles` on a fresh `makeEngine()`. The rows cover spaces, accents, emoji, reserved and sub-delimiter characters, "#" and "?" inside a name, "/" alone, and the special rows listed above. `QUrl` equality alone may hide encoding differences, so the test also compares `toEncoded()` output. It then checks that `FileUrl` equality against a `FileUrl` built from the original holds. It also checks that `qHash` of the stored value matches `qHash` of the plain `QUrl`, because hashed lookups that mix the two must agree.